The data-driven tables for the settings reader and the password decoder carry rows that add little next to their neighbours. Examples are a missing-file default, a key in a different section, a one-byte buffer and one short password. Trim them so each remaining row earns its place. Separately, the proxy-only offline notice test should close the notice with Escape and Return instead of clicking its OK button.

Each row in the reader table passes file contents, a key, a buffer size and an expected value. Several rows seem to overlap. "no file" expects "<default>" from an empty file, and "default cut to the buffer" still uses an empty file with size 4, expecting "<de", so the default path stays covered. "key of another section" expects the default for a Host under [Service]. "first section of the name only" still yields "<default>" when Host sits outside the first matching section, with a [Service] section in the same file. "buffer of 1" and "buffer of 0" both expect an empty string. I keep size 0 and the size-80 rows that return 79 characters, which together probably pin the terminator reservation. In the password table I drop the "043131" row and keep the other short encodings such as "00" and "04410A". I am not adding new cases, only removing rows, and the tables' structure stays the same.

In the offline-notice test, the proxy-only row currently clicks "cmdOK". I change it to send "Esc,Return", while "modem only, no dial-up" keeps "cmdOK". That way one notice row checks keyboard dismissal and the other checks the button. The test should show that those keys close the notice with the expected result. The helper's handling of a comma-separated key list still needs a look to make sure it sends both keys in order.